The marker scan that looks for the start of gzip, zip, PNG and RFC 1950 streams is slow on x86-64 code. In such input a candidate turns up about once in every sixty positions, and the scan takes a branch for every sixteen bytes, so that branch is hard to predict and mispredicts often. Every hit is then checked again from scratch, although the vector test has already settled most of it. The scan should go through these bytes faster and still return exactly the same first position as today, so large binaries are searched more quickly.

Today `next_marker` loads sixteen positions at a time into three shifted `Lanes` vectors, one at each byte and one at each of the next two. It builds the gzip, zip, PNG and RFC 1950 tests from them and branches on whether either 64-bit half is nonzero. For each set lane it then calls `may_start_at`, which runs `may_start_marker` on the bytes again and, for an RFC 1950 header, checks the stream's first blocks with `may_start_stream`. The loop ends one byte short of `count` because of the third load. A scalar loop takes the remaining positions.

I think the cost comes from two places. In x86-64 code a candidate lands in a sixteen-byte window often enough that the "any hit?" branch goes both ways unpredictably. The second cost is redundant work: each hit re-runs the full marker test even though the lanes already encode it. My plan is to widen the step to 64 positions. I'll move the vector test into an always-inlined helper, `marker_lanes`, and call it four times per step. I OR the eight halves together and take one branch per 64 positions. After that I compress the halves into a single 64-bit mask with one bit per position.

To compress I mask bit 0 of each lane (lanes are all-ones or zero) and multiply by 0x0102040810204080. That moves lane k's bit to bit 56 + k, and no two partial products collide. I could use an x86 movemask builtin instead, but the code sticks to generic vector extensions and is careful about the calling convention. The multiply keeps it portable, and the cost of gathering falls in the rare branch, not the hot one. Walking the mask with `countr_zero` and clearing the lowest bit still yields positions in ascending order, so the result is still the first marker.

Because the lanes hold exactly the markers, a non-RFC-1950 hit can be returned at once. Only an RFC 1950 header needs the stream check. So I split that check out as `rfc1950_may_start` and build `may_start_at` on top of it for the scalar tail. To tell the kinds apart cheaply, I test whether the low nibble of the first byte is 8. That only works if no other marker's first byte has that nibble. A static_assert on `GZIP_ID1`, `ZIP_SIGNATURE[0]` and `PNG_SIGNATURE[0]` pins that down.

Edge cases: the step now requires `i + CHUNK + 1 <= count`, and the last of the four calls reads up to 17 bytes from its start. That keeps the same one-byte-short bound as before. Inputs shorter than 65 positions, and tails of up to 64 positions, now go entirely through the scalar loop. That should be correct but is slower for those bytes. For a header near the end, `available - at` can be `RFC1950_HEADER_SIZE` or less, and `rfc1950_may_start` accepts that as before. The claim that the vector test equals `may_start_marker` carries the whole shortcut. I should check it carefully against that function, including the reserved block type check on the third byte. If `may_start_marker` rejects something the lanes accept, positions would be returned that were filtered before.

Tests should compare `next_marker` against a plain per-position `may_start_at` scan. They should cover random bytes and x86-like bytes, and lengths around 64, 65, 128 and 129. They should place markers in each of the 64 bit positions, including bit 63 and the boundary between chunks. They need several markers in one chunk, to confirm the lowest wins. They also need an RFC 1950 header that fails the stream check followed by a valid marker later in the same chunk. Finally, a header close to the end of the available bytes should be covered.